The login-log dialog builds its list by hand, unlike the other lists in the application. It runs a second SQL query just to get the row count for a separate footer label. It re-runs the database query every time a column title is clicked. After "clear all" or "keep range" it blanks the grid instead of showing what is left. I want this dialog to use the project's shared data grid, so that it looks and sorts like the other lists. The row count should appear in the grid footer. A title click should still sort only when the list has rows.

Today `Tfrmrzinfo` owns a `QSqlQueryModel`, a plain `QTableView` and a `QLabel` footer. `RzLog::query` assembles the SELECT, applies an ORDER BY from `m_sortColumn` and `m_sortAscending`, opens `DM->ADOC1()`, prepares and executes the statement, and throws `DbError` on failure. `RzLog::count` repeats the same WHERE clause through `whereFor` to fill "日志数据共：%1". `runQuery` then sets the header captions and column widths by index every time. `DBGridEh1TitleBtnClick` sorts ascending on a new column or flips the direction on the same one, sets the header indicator and runs the whole query again. `setListClosed` clears the model and the footer, and it is called before clear-all and keep-range. That is why those actions leave an empty, "closed" grid rather than a fresh one.

Most of this duplicates what the shared grid widget already offers: column definitions with captions and widths, footer cells including a count, and title-click sorting. I will replace the model, view and label with that grid. Captions, widths and the two footer cells (text on `login_name`, count on `in_time`) are declared once in the constructor. The grid's model gets `rizhi` as its schema table and `id` as its key field. Because of the key field, the SELECT must now return `id` along with the three visible columns. The list becomes single-selection.

`RzLog::query` shrinks to a pure builder that returns SQL and bound values, with a fixed `ORDER BY id DESC`. The dialog hands these to `m_grid->setQuery(DM->ADOC1(), ...)`. This removes `whereFor`, `count`, `listColumns`, `runQuery`, `setListClosed`, `m_open`, the sort members, and the `QSqlError`/`QSqlQueryModel` includes. I also drop the parentheses in the WHERE clause; BETWEEN binds tighter than AND, so the meaning stays the same. I could keep the custom SQL-level sort and feed it into the grid, but then the grid's own sorting and indicator would fight it. So sorting moves to the grid, done on the loaded rows.

The grid wires header clicks to `DataGrid::sortByTitle` by default. To keep the rule that an empty list does not sort, I disconnect that slot and route `sectionClicked` through `DBGridEh1TitleBtnClick`. That handler forwards to `sortByTitle` only when `listHasRows()` is true, which becomes `!m_grid->isEmpty()`. Before the change, a new search dropped any title-click sort. Whether `setQuery` resets the grid's sort state is something I still need to check. The old `try`/`catch` around the query and count also goes away. I need to confirm that `setQuery` reports database errors itself, probably through `Msg`, or errors could be lost or escape the slot. The old code released the busy cursor before showing the message; that ordering also needs a look.

After `RzLog::clearAll` I call `QueryLog()`, so the grid shows the current empty result instead of being cleared by hand. In `KeepLogRange` the explicit close goes away too. I should verify that the code after the try block refreshes the list, so the grid never keeps stale rows. `keepRecent` still needs a look for the same reason.

Tests should pin down the builder. With an empty operator, the SQL has only the date range, the parameters are the two day bounds, and the order is `id DESC`. With a name, the SQL gains `AND login_name=?` and the name is the third parameter. For the dialog: a title click on an empty list does nothing, and a click on a non-empty list sorts. The footer count matches the number of rows. After clear-all the grid is re-queried and empty, not closed.